The helper that gives each test program its own database name, and the block that checks which IDs above 100 a table holds, live only in the server runner tests, and the check is fixed to UNITS. Other test programs need both, and need the check for any table, so they belong with the shared test environment.

The shared test header already offers FixtureText and the ScriptDatabase class. The runner test file keeps its own UniqueName, which prefixes "script_" and appends "_w" on Windows or "_n" elsewhere, so names stay distinct between the two platforms' runs. It also has UnitsCheck, which builds an execute block that raises E_DATA_CHECK 'units' unless the coalesced list of UNITS IDs above 100, in ascending order, equals an expected string. I'll move UniqueName unchanged into the testenv namespace as an inline function, and generalise the check into IdsCheck, which takes a table name and uses it in both the select and the exception text. The header is included by several programs, so inline avoids duplicate definitions. The runner file then takes the helper with a using declaration, and UnitsCheck becomes a thin wrapper around IdsCheck("UNITS", ...). The one visible difference is the exception message, which becomes 'UNITS' instead of 'units'. That probably matters nothing, since the tests only compare the returned error against an empty string. The empty-list case still yields '' through coalesce. The existing UnitsCheck assertions keep covering the behaviour.